The per-thread call graph is meant to keep processing memory small, but its shared pools of times and address samples only ever grow. Whenever a node gains a new thread state or more sampled addresses, it gets a bigger run at the end of the pool and the old run is abandoned. On captures whose call paths keep growing, that dead space adds up. Freed runs should be reused so memory tracks live data. Nodes must stay at 40 bytes, and merging and writing must give exactly what a CallGraph gives, including for a node with tens of thousands of distinct addresses.

Today each Node points at a slice of mTimes holding popcount(TimesMask) doubles, and at a run in mSamples whose first entry is a header packing the run's size and capacity into a PackedSample. When AddTimes finds a state missing, it appends a fresh, larger slice to mTimes and repoints the node, so the old slice stays in the pool unused. Sample runs that outgrow their capacity are probably replaced the same way. Nothing ever gives that space back, so a graph that keeps growing carries every earlier size of every node.

My fix is to keep free lists of abandoned runs and hand them to the next run of the same size. Times slices come in only eight sizes, so one list per popcount, from 1 to kThreadStateCount, fits. When a node outgrows its slice, I push the old offset, unless the node had none, then pop a slot of the new size or resize the pool. Sample runs have power-of-two capacities, so they get one list per capacity log2. Compacting the pools in place would also reclaim the space, but it means rewriting offsets across all nodes. Free lists need no moves.

To pool sample runs by capacity, the node itself has to know its run's size and capacity, so the header entry goes away and each run is pure data. That costs fields inside a 40-byte Node. There is padding after TimesMask for a 16-bit count and an 8-bit capacity log2, and the static_assert must still hold. A 16-bit count is too small for some nodes, so 0xFFFF becomes a sentinel and larger counts go to a side map keyed by node index. A count of exactly 0xFFFF must also go to the map, which the strict less-than check in SetSampleCount handles. A count of 0 now means "no samples" in place of kNone. The constructor's and CreateNode's initializers change to match, and the writer must read counts through GetSampleCount. GetUsedBytes probably ought to count the free lists and the map; that needs a look.

The test that compares thread-graph records with CallGraph records should add one node with 70000 distinct addresses. That pushes the count past the 16-bit field and through several run growths, and the bytes must still match. The existing random rounds already exercise times growth and the reuse of freed slices.